`catalogue check` lets some damaged catalogues pass. It already fails when the file is cut short or holds a dangling reference. It does not fail when a curve table other than the units' fan curves loses a column, for example when one damaged byte of a compressed catalogue renames a coefficient column. Nor does it fail when a unit has a fan speed whose curve is all zeros. In both cases the normal read quietly leaves data out or reads it as zeros, and no selection can use that unit. The check should refuse such catalogues and name the table, column or unit at fault.

Today the strict session, which is the one without auto-correct, asks the load for every column of one named table only, "Tbl_BrisaPolynomial". A column missing from any other table of curves goes unnoticed. That covers fan speeds, characteristic curves, correction curves and pressure drops. If "POL_A0" becomes "POc_A0" in the header of Tbl_BrisaSpeed, the coefficient just reads as zero in every speed. The check command then runs only CheckVersion and CheckHasUnits, so nothing looks at the curve values either.

I want the list of required tables built from the factory instead of written out by hand. A table is a curve table if Cls_Polynomial's class is itself or one of its parents, and I skip abstract tables. A fixed list would miss any curve table added later, and the class hierarchy is what already defines what a curve is. The non-strict path keeps an empty list, so auto-correcting reads behave as before.

A missing column does not catch everything. A fan speed record can be present with every coefficient at zero, and that curve meets no pressure. So I add a separate strict step, CheckUnitCurves. It walks every Cls_BrisaData unit and its speeds, and it fails on the first speed whose coefficients from power 0 to kDegree are all exactly zero. The message names the unit and its family, and the error goes to the same place as CheckHasUnits. I compare against exactly 0.0 on purpose. A small but nonzero coefficient is a real curve, and judging whether it is usable is not this check's job. The `check` command calls the new step after CheckHasUnits. Open stays as it is, so fronts that only need the units do not start refusing catalogues they accept today.

The existing test builds a separate tiny catalogue to show a dangling reference. I would rather derive each damaged case from the good catalogue text already in the test, replacing one substring each time. That way every case differs from a valid file in exactly one respect. The cases are: a speed pointing at unit 99, which should name "Tbl_BrisaSpeed id 1"; a renamed POL_A0 column, which should say the table Tbl_BrisaSpeed has no column POL_A0; and a speed whose nonzero coefficients are set to 0, which should name BR-500 (Brisa). For each case the test asserts a nonzero exit code and that the expected text appears in stderr. Checking the text pins down that each case fails for its own reason, not by accident for another one.

Still to check: the exact wording the loader produces for a missing column. The test's "has no column" expectation relies on it. I also need to confirm that each substring I replace occurs in the good text, because find returning npos would break the replace.